Sending an answer costs more than it should. Each response is rebuilt as a full beast message, the body is moved into it, and bodies that handlers produce in blocks have to end up in one string first. Replies of tens of kilobytes, sent thousands of times a second, also make the allocator hand memory back and fault it in again on the next request. I want answers to go out with less copying and allocator churn. The bytes on the wire must stay exactly what beast produces today, including its refusal of bodies on statuses that cannot carry one.

Today `write` builds a `bhttp::response<string_body>`, fills the head through `set_head`, moves `r.body` into it, calls `prepare_payload` and hands it to `bhttp::async_write`. Beast builds a field container for every header, and the body must be one contiguous string. A body written block by block into `r.written` has nowhere to go without being flattened first. So I want the head as a plain string and the body's blocks passed as they lie, all in one gathered `asio::async_write`.

Building the head myself risks drifting from beast, so I keep beast as the reference and only write a direct path for the common case. That path emits the status line from the version and status digits and uses `obsolete_reason` when `r.reason` is empty. Then come the handler's headers with surrounding spaces and tabs trimmed from values, as beast does. Then `Date` from `date_header()`, `x-content-type-options: nosniff`, and `Connection: close` for HTTP/1.1 without keep-alive or `Connection: keep-alive` for 1.0 with it. Last is `Content-Length` unless `no_body`, written with `to_chars`. If a handler sets date, x-content-type-options, connection, content-length or transfer-encoding itself, beast would merge or replace them in its own way. I don't try to copy that. In that case I fall back to a `response<empty_body>` through `set_head`, set `content_length`, and stream `res.base()` into an `ostringstream`. That costs more, but it is rare and correct by construction.

Beast's `prepare_payload` refuses a non-empty body on 1xx, 204 and 304, and my path no longer goes through it. So I check that up front and throw `std::invalid_argument` myself, before either way of building the head. The length is `r.written.size()` when that buffer holds anything and `r.body.size()` otherwise, and the body sent follows the same choice.

For the write, I keep the head plus up to seven body blocks in a fixed `std::array` of eight `const_buffer`s. Only when there are more do I copy them into a vector and keep appending. The head string and the body storage live in the coroutine frame until the write completes, so the buffers stay valid. The head function goes outside the anonymous namespace and is declared in the header, so tests can compare it directly.

Separately, `serve` already lowers `M_MMAP_THRESHOLD` to 256 KiB. Answers below that come from the arenas, and glibc gives back a free top past 128 KiB, which means refaulting those pages on the next request. I raise `M_TRIM_THRESHOLD` to 8 MiB. The trim after dropped connections should still return memory once load falls, though I want to confirm that path calls `malloc_trim` explicitly rather than relying on the threshold.

Tests should compare the direct head byte for byte against beast's serialization of the same response. They should cover HTTP/1.0 and 1.1, both keep-alive values, `no_body`, an empty and a custom reason, values with leading or trailing blanks, a zero-length body, and each of the five header names that force the fallback. They should also check that a body on 101, 204 or 304 throws while an empty one does not. For the write itself, one test should send a body of more than seven blocks and check that the client receives head and body intact and in order.